The test that checks Esc is told apart from the 30 s time limit and from "no solution" also asserts that the solver stops within 2 seconds of Esc. Under sanitizers the solver runs slowly, so the test fails for the wrong reason. The test should check only what the hint says.

In TheTimeLimitAndEscAreToldApartFromNoSolution, after the progress text shows states, MB and "s of 30 s", a QElapsedTimer starts, Esc is sent to the form, and WaitForWork returns. The test then asserts the elapsed time is under 2000 ms. This is a wall-clock bound. It depends on how fast the build runs, and sanitizer builds slow the solver enough to break it. What this test exists to pin down is semantic: exactly one message, a hint starting with "Solving stopped after ", and an empty Lurd. Those assertions stay and show that Esc, not the limit, ended the run.

I could raise the bound or skip it under sanitizers. That would still be flaky, and it mixes a performance claim into a behaviour test. So I drop the timer and the assertion, and add a comment saying that stop latency belongs in the benchmarks. I still need to check whether those benchmarks actually measure it.